Biometric enrolment checks the password against the current wallet, and that check takes seconds. If a different wallet takes the current one's place during that time (it is created, imported, removed, or switched into or out of watch-only), the enrolment is still held for the new wallet. The new wallet would then be sealed with the old wallet's password. The enrolment should be refused instead, with a message telling the user to start again.

The shared-state overload of `begin_enrolment` reads `biometric.available` under a read lock, then lets the lock go while the signer derives the key from the password, because that takes seconds. It then takes the lock again and stores `held_enrolment` with the token, the password and the time. It never checks whether the wallet it checked the password against is still the one in place. The state now has `wallet_generation`, which moves on whenever another wallet takes the current one's place. That counter fits here better than `wallet_epoch`, which also moves on for a lock or another chain. Neither of those makes the password wrong for the wallet.

So during the first hold of the lock I copy the generation. After the signer returns, and before storing the held enrolment, I compare it again under the same lock that does the store, and refuse if it moved. The refusal needs its own message, saying the wallet changed and to start again. If the signer call itself fails, nothing changes. A test should change `wallet_generation` while the signer call is in flight, then expect a refusal with that text and no `held_enrolment` left behind. A second test should leave the generation alone and expect a token. The plain `EngineState` overload probably runs under one hold of the lock and needs no check, but it still needs a look.